InputFile and OutputFile each track an open file descriptor by hand: the raw number, a flag saying whether they own it, and the name used in messages. The rules for when to close it, how moves hand it over, and what happens with a descriptor the caller lent (like standard input or output) are written out twice and in several places. That makes double closes or leaks easy to introduce. I want both classes to share one way of holding a descriptor. Owned ones must be closed exactly once, and lent ones must never be closed. Messages and behaviour stay as they are.

Today OutputFile keeps `descriptor_`, `ownsDescriptor_` and `name_` as separate members, and every exit path manages them itself. `commit` returns early when the descriptor is not owned. Otherwise it clears the flag, exchanges the number to -1 and closes it, reporting "could not be written" on failure. `putInPlace` does the same clear-then-close dance after `fsync`. `discard` closes only if owned and non-negative, then resets both fields. The move constructor exchanges the number and the flag out of the source. InputFile repeats the same three members and writes its own move constructor and destructor, and it deletes copying and move assignment explicitly.

The ownership rule is really one small idea: an owned number is closed once and then forgotten, a lent number is never closed, and a moved-from holder does nothing. I plan to put that into a single `FileDescriptor` type that carries the number, an `Owned` or `Lent` marker and the name. Both file classes then hold one `descriptor_` of that type. `name()` forwards to `descriptor_.name()`, and system calls use `descriptor_.number()`. An alternative would be to keep the flag and merely factor the close logic into a helper function. But the move constructors and InputFile's destructor would still have to remember to reset state, and those are exactly the places where mistakes hide. With a movable, non-copyable type, InputFile can drop its hand-written move constructor, destructor and deleted operations altogether.

The part I have to get exactly right is `close()`. It has to return a success flag so that `commit` and `putInPlace` can still call `Error::fromErrno` with the same texts, which means errno must survive from the failed close to that call. For a lent descriptor it has to report success without touching the number. That keeps `commit` on `onDescriptor` behaving as before, where it returned `{}` and left the caller's descriptor open. After any close attempt, even a failed one, the holder must forget the number. Otherwise `discard`, which now simply calls `descriptor_.close()` and probably runs again from the destructor, could close it a second time.

Moves need similar care. OutputFile keeps its own move constructor because `temporaryPath_` has to be emptied in the source, so that the source's destructor does not unlink the temporary. Its descriptor, though, now moves via the member, and the moved-from holder must end up neither owning nor closing anything. The moved-from name becomes whatever a moved string leaves, which is fine since that object is only destroyed. In `InputFile::open` the raw `descriptor` is still used for `fstat` after being wrapped. That works because only the integer is copied and the wrapper owns the real close.

Other work: both headers need the new include, and the private constructors become `explicit` and take the wrapper. Every call site, meaning `replacing`, `onDescriptor` and `InputFile::open`, has to say explicitly whether the descriptor is `Owned` or `Lent`. The type itself needs its own header and source.

Tests should pin down a few things. A lent descriptor is still valid after an OutputFile or InputFile built on it is committed and destroyed, which can be checked with `fcntl` on it. An owned descriptor is closed exactly once across commit, discard and destruction. A moved-from file closes nothing. A failing close still produces the same message with the file's name. A replacing write that is never committed still leaves the old file unchanged and removes the temporary.